When a program leaves the motion limits or exceeds the velocity limit, the confirmation box wraps the finding in a redundant generic prefix. The message should instead open directly with the program and line tag and the finding's own Polish description, so operators see the actual problem first.

Today ProgramCheckView::Confirm takes the first LeavesTravel or AboveVelocityLimit finding and builds "Program wyjeżdża poza granice ruchu (%1)" around LineText(finding). Judging by the old test text, LineText already carries the "P0 [01] błąd:" prefix and the full description. So the operator reads "leaves the limits" twice, and the figures they need come after a wrapper. I plan to build the text from finding.program, finding.line padded to two digits with '0', and finding.polish, then add the question after a blank line. I am not reusing LineText, because its "błąd:" wording does not suit a question box. The Enter-means-No default stays; I only rewrap that Ask call.

In the demo test, both boxes should now start with "P0 [01]: Oś wyjeżdża poza granice ruchu 0..50000: pozycja 50001 po ". That fixes the tag format, the zero padding and the order of the detail. The test still asserts that the default button is No.